A process holding the database as sole writer pays for every page allocation with its own round of map and header writes. The free-space manager is being changed so that a sole writer claims a batch of upcoming pages up front and hands them out without touching the file. The page manager must then make sure those claimed pages never outlive the writer's intent. They should go back to the map before a commit writes anything, before shrinking the file, and on close or destruction. Otherwise a finished commit leaves pages marked used that nothing holds, and the file cannot shrink over them.

The free-space manager can now keep a reserve of pages marked used in the map and serve later allocations from memory. That is safe only while the reserve is held. Today the page manager knows nothing of it. CommitSession writes the header state straight away, ShrinkFile computes the excess from HighestUsedPage after ReadHeader, and CloseDatabaseFile and the destructor just reset FFreeSpaceManager. So a commit would record a map with reserved-but-unused pages, shrinking would stop short of them, and a close would leak them for good.

In CommitSession I give the reserve back right after the checks and before the header is first touched. The map the commit leaves then matches what it would be without a reserve, and a failed release fails the commit before its first write. In ShrinkFile the release goes after the header lock is taken and before ReadHeader, so the highest used page no longer counts reserved ones. Close and destruction must not throw. For those I add a quiet helper: it returns early when there is no manager or ReservedCount() is zero. Otherwise it opens the file under TFileUse, calls ReleaseReserved, and swallows EORQException. The pages then stay marked used, which is the same state a crashed process leaves behind. CloseDatabaseFile calls it under the critical section, and the destructor calls it before the reset.

Tests should show two things. After a release, the map shows only the pages actually held. Under runs of failed writes, no page the file marks used gets handed out, since single-user and shared opens no longer fail identically.